Several source files no longer match the project's formatting style. Some test rows for planted schema objects and a refusal message run past the line-length limit, and the trailing comments in the SQLite limits table are out of line by one column. Running the formatter produces spurious changes that clutter real reviews. The code should be brought back in line with the configured style without changing any behaviour, strings or test data.

The data-driven test rows in addPlantedRows pair a planted SQL statement with the expected refusal description. Three of them sit outside the style, probably as clang-format would lay them out. "view beside the tables" and "virtual table" are one line each and too long. "index on an expression" breaks before the SQL rather than after it. Neighbouring rows such as "partial index" already show the preferred shape: the SQL stays on the addRow line and the expected text goes on a continuation line with its << aligned under the first one. So I rewrap those three the same way. In checkTable, the refuse call for generated columns is also too long, and the formatter wants the break right after its first argument, db. In ConnectionGuard::lowerLimits, the SQLITE_LIMIT_LIKE_PATTERN_LENGTH entry is one character wider than the rest, so every other trailing comment needs one more space to line up with it.

I could raise the column limit or fence these regions off from the formatter. That would leave the code inconsistent with the rest of the project and only hide the drift, so I simply conform. Nothing semantic moves. The SQL texts, expected messages, limit values and comments stay byte-for-byte the same. No new test is needed. The existing planted-row cases should pass unchanged, and a formatter check over these files should come out clean. It is worth a quick look at whether other files have drifted the same way.